Each aimed bullet group keeps its own near-identical bullet record, and the aimed engine is templated over those records. The RotFan and AimFan families should share one bullet record so the aimed engine no longer needs a separate instantiation per group. That duplication is easy to let drift.

Today the RotFan file builds its family table as AimedFamily<RotFanBullet>, and the Row alias carries the same template argument. RotFanBullet and AimFanBullet have almost the same fields: emit clock, position, aim delta, spawn point, heading, speed and active flag. They differ only in one look word, a heading in whole degrees for one and an animation cell for the other. Because of this, the aimed engine is instantiated once per record. Now that both headers alias their bullet to a shared AimedBullet, AimedFamily probably loses its template parameter. So here I only drop the argument from the Row alias and from the RotFanFamilies declaration. The ROTFAN_FAMILIES rows and the count stay as they are.

I keep the RotFanBullet name as an alias rather than renaming every use. That way the pool macros and the Plain/Turned builders, whose signature takes RotFanBullet pools, still compile untouched. The AimFan table gets the same edit. The stage-1 MuzzleAimBullet keeps its own struct, so I still need to check whether anything that feeds it into AimedFamily breaks. I also need to check that the rotated draw still writes the degrees word into the field it used before. A test should confirm that the RotFan and AimFan families spawn, aim, move and draw the same as before, including the rotated heading and the animation cell.